The stress-test support header keeps its own copies of helpers the engine tests already have: a self-deleting temporary folder, binary file read/write, and a deterministic noise-frame generator. Two copies of the same test plumbing drift apart over time, so a fix in one place silently misses the other and the two suites stop exercising the engine the same way. I'd like the stress tests to use the engine tests' helpers directly, with one definition of each. Existing stress tests should compile and behave as before, without edits to their call sites.

Right now the stress support header, inside namespace zq::stress, defines TempFolder (a unique folder under the system temp path, named from the pattern "zq_stress_%%%%-%%%%-%%%%" and removed in the destructor), writeFile and readFile for binary files, and noiseFrame, which runs a small linear-congruential generator seeded from the seed argument to fill a vector of int16_t with roughly the requested amplitude. The engine tests probably carry their own versions in the zq::test namespace, so the same logic lives in two places for no reason.

I'll include the engine tests' support header and pull in test::TempFolder, test::readFile, test::writeFile and test::noiseFrame with using-declarations inside zq::stress. Since the header sits inside namespace zq, the unqualified test:: resolves to zq::test. I prefer this over rewriting every stress call site to a qualified name, because existing stress code keeps calling TempFolder, noiseFrame and the file helpers unqualified, exactly as before. Copying a fixed version back into the stress header would just recreate the duplication.

The using-declarations only hold if the test versions match what the stress code expects. I still need to confirm that noiseFrame in the test namespace takes (size_t, int, uint32_t) and produces the same sequence for a given seed, because the stress cycles of loud and quiet frames probably depend on those amplitudes. TempFolder must offer path() and file(name), and the file helpers must take and return std::string. The test TempFolder's folder prefix may differ from "zq_stress_", which is harmless. Once the local definitions go, this header no longer needs <cmath>, <fstream> or <iterator>, but I need to check that nothing left in it still relies on them. <boost/filesystem.hpp> stays included. The engine test support header needs <iterator> for its own istreambuf_iterator-based file reading, probably, so I'll add that include there rather than let it leak in transitively.

The stress build target has to see the engine test include path, which still needs a look. For verification, the whole stress suite should build and pass unchanged. A check that noiseFrame gives identical output for the same seed and differs across seeds would pin down the determinism both suites rely on.